The password check leaves copies of the typed and decoded passwords behind in freed memory: the upper-cased form and the trimmed strings are simply dropped after the comparison. They should be overwritten once they are no longer needed, while the match result stays exactly as it is today.

Today plainForm chains text::trimmed over text::upperAZ, so the upper-cased temporary is freed with its characters intact. matchesStored compares plainForm(typed) with a trimmed copy of the decoded value, and both temporaries die the same way. I will keep each intermediate in a named local so that text::wipe can overwrite it before it goes. plainForm wipes the upper-cased copy and returns the trimmed one, and its caller becomes responsible for wiping that. matchesStored stores the comparison result first, then wipes both strings.

One edge case matters. wipe only zeroes a buffer that is detached. If trimmed ever shares the buffer with upper, wiping upper just empties it, and the shared data must survive in the returned value. The password dialogs also need to wipe their fields and the returned plain form. A test should check that matching is unchanged: a-z is upper-cased, surrounding whitespace is ignored, and other characters are left alone.